The constant that counts how many element editors take part in comparison colouring is named `kElementEditorCount`. Comparison is being built into its own mode with the main window, so that name is now vague and could be mistaken for a general editor count. It should be renamed so it clearly belongs to comparison, with the marks array, the unpaired-element marking and the tests all kept in step.

Right now `kElementEditorCount` is 13. It sizes `QvEditorMarks::different`. In `QvComparisonPanels::editorMarks`, when an element has no counterpart, it bounds the loop that marks every editor different. Its value and meaning are correct. Only the name is misleading: the main window is gaining a `QvComparisonMode` member and a `setupComparison` step, and a bare "element editor count" sitting next to the element editor panel reads as a property of the panel rather than of comparison colouring. So I am renaming it to `kCompareEditorCount` and keeping the value at 13. I am not changing any behaviour, and the comment about editors 0 to 12 and the description being hover-only still holds.

Every use has to move with the rename: the header declaration, the array in `QvEditorMarks`, the loop in `editorMarks`, and the expectation in the comparison test for the unpaired "UB1" element. That test should keep checking that every editor is marked different and the verdict is "Different", now counted against the renamed constant. Other references probably need a search, because any that are missed will fail to compile.